The editor windows, TEditierFenster and TAC_EditFenster, and the help code used by the tests all live in a namespace called `sheets`, which does not describe what they are. They should sit in an `editors` namespace so the name matches their role. Build and behaviour must stay the same.

Right now TEditierFenster is declared inside `namespace sheets`. Its Hilfekontext() calls the free function through `sheets::Hilfekontext(spalte_->Seite.data())`, returning 0 when there is no column. TAC_EditFenster and KatalogEditorOeffnen sit in the same namespace. The help tests pull it in with `using namespace sheets`. The fix is a rename to `editors`. I change the namespace opener, the closing comment, and the qualified call in Hilfekontext(). Only the name changes, so the help-context logic stays the same.

The catch is every place that names the old namespace. That covers headers and forward declarations, the free Hilfekontext function, and the help types and constants: HilfeBefehl, HtmlHelpCommand, HilfeKarte, HilfeKarteLesen, HelpService and kHilfeKarteBytesMax. These probably live elsewhere and need a look so that nothing still refers to `sheets`. In the tests I qualify the help names with `editors::`, which makes it clear where they come from. The existing tests should keep passing. That shows only the name moved.